When an engine forfeits a game by claiming an illegal move or by making a result claim the rules do not support, we always score it as a win for the opponent. That holds even when the opponent has only its king left and could never have won. cutechess-cli scores such a forfeit as a draw and still blames the forfeiting side, and our results should agree with it. The recorded detail text for these endings also needs to be consistent, so the ending-text code can reliably recognise refused claims, trusted claims and trusted mate scores and word them the way cutechess-cli does.

Today claimed_result has two forfeit paths. One is a refused claim, where claim.refused is non-empty. The other is an untrusted claim that is neither a resignation nor a concession. Both build a GameResult with adjudged(win_of(opposite(claimant)), Termination::ResignAdjudication, claimant) and attach a detail. Neither checks the material of the side that would gain the win. resignation_result already handles the same case: when bare_king_draws is set and the other side has only its king, it downgrades to a draw. The forfeits need that same rule, but without the resignation's wording, so the reason stays ResignAdjudication and the claimant stays loser_at_fault.

I'll pull the bare-king test out of resignation_result into a small helper that compares pos.pieces(side) with pos.pieces(side, PieceKind::King). I'll reuse it in resignation_result and in a new claim_forfeit helper. That helper takes the side at fault, the game and the detail, and picks Draw or win_of(other) based on that test. I'm deliberately not routing forfeits through resignation_result with a flag. That function would change the reason to Resignation and rewrite the detail as bare-king text, and the ending-text side needs the original claim detail to survive. The fault still sits with the claimant even when the outcome is a draw, and the ending text depends on loser_at_fault being present.

The detail strings also need to stop being spelled inline. Ending text now matches on exact prefixes and exact strings, so the literal "Illegal move claim: " prefix, the "trusted result claim" wording with its optional comment, and "trusted mate score" all become shared builders and constants: illegal_move_claim_detail, trusted_claim_detail and kTrustedMateDetail. If writer and reader drift apart, an ending quietly falls back to its reason's text. The untrusted branch keeps using invalid_claim_detail. MoveAdjudicator::judge's trusted mate score only switches to the constant.

For tests, the game-loop cases should show that a draw claimed before a mating move now ends as Draw/ResignAdjudication with White at fault, because the mated Black side has only a king. A new position where Black is bare checks the illegal-move forfeit as well. Non-bare forfeits should still give the opponent the win. The ending-text tests should cover a drawn forfeit reading as "Draw by adjudication: …", and illegal-move claims in both colours and as a draw.